In a sanitizer build, the tests that run the tool as the unprivileged "nobody" user lose the sanitizer settings. The environment built for those runs keeps only a few XDG and temp variables, so ASan, UBSan and LSan options are dropped. LSan then reports known library leaks as failures, because its suppressions file is unset or sits somewhere nobody cannot read. These runs should honour the same sanitizer configuration as the rest of the suite.

The fixture's environment builder starts from a fresh environment for the runs made as nobody. It inserts XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, each pointing at a folder under the test root, and returns. Nothing else from the parent process is carried over. In a plain build that does no harm. Under sanitizers, though, the child loses ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The leak checker then falls back to its defaults and flags the leaks we already suppress elsewhere.

Copying the variables across is simple for ASAN_OPTIONS and UBSAN_OPTIONS, so I copy each one only when the parent has it. LSAN_OPTIONS needs more care. It usually carries a suppressions=path entry, and that path probably lives in the build or source tree, where nobody may not be able to read it. Passing the value through unchanged would still leave nobody unable to read the suppressions file. Instead I match suppressions=([^:]+) with a static QRegularExpression and copy that file to lsan.supp under root(). The copy is skipped if it already exists, because the builder can run more than once per fixture. I chmod the copy to 0644, then splice its path into the option string in place of the old one, so the other colon-separated options keep their position. If LSAN_OPTIONS is empty I return early, and if it has no suppressions entry I forward it as it is.

A failed copy or chmod is reported with EXPECT rather than ASSERT, so the test keeps going. root() itself has to be traversable by nobody, and I still need to check that. The header for QRegularExpression has to be included. A good test runs a sanitizer build with a suppressions path in LSAN_OPTIONS and checks that the runs as nobody pass without any leak report.